Cutting an AVI today snaps every range to key frames, so a cut never starts on the frame the user asked for, only on the key frame before it. Users want an exact cut: each kept range should start on the asked frame, with the few frames before the next key frame re-encoded. Where a stream's codec cannot be re-encoded, they want a clear refusal, while the key-frame cut still works. Where a seam does not hold, they want the range to fall back to the key frame before, with a reason given. Two more things are wanted. The host should be able to pass in its own kept ranges, for example one split at a time. And a recording should be cut into pieces of a fixed length with an optional overlap. The summary should report how many frames were re-encoded and at how many seams.

Right now `GatherRanges` builds the asked ranges only from `--keep`, `--drop` or a cut list. `Snap` makes a local `KeyFrameList`, snaps each kept range with `SnapRange` and then throws the list away. `PlanAndWrite` then goes straight from the snapped ranges to `ShareBuilder` pieces. No range can start between key frames, and nothing later can see the key-frame list. The request also has no way to carry ranges made by the host, or a "cut every N seconds" mode.

The request struct is gaining `exact`, `coder`, `ranges`, `byEvery`, `every` and `everyOverlap`, and this file has to honour them. When `ranges` is non-empty or `byEvery` is set, `GatherRanges` should take `request.ranges` as kept ranges and skip the keep/drop/list checks. With `byEvery`, `Snap` replaces what it was given with ranges it works out itself. That has to happen there rather than in `GatherRanges`, because the split points need the video clock, which only exists after `Prepare`. An `EveryRanges` helper walks k from 0. Each range after the first starts at every·k minus the overlap, clamped at zero. It ends at every·(k+1). The last range is the one whose end reaches `clock_.frames` when rounded up with `CeilFrame`, and its end is left open. The loop also has to stop when `every` is zero, or it never ends. Each range's text is built from the frame times, as the JSON's "asked" shows them.

For exact cuts I keep the key-frame list as the member `keyList_`, because the heads need it after snapping. `Snap` calls `ExactRange` instead of `SnapRange`, so the range keeps the asked first frame. `OpenExact` runs before `Snap` and refuses with the new `CutResult::NotExact` in two cases. One is when there is no coder; the other is when `coder->Open` reports that the stream cannot be cut. Checking this early means we never snap or name outputs for a cut we cannot make.

`MakeHeads` runs after `Names`, since the trial seam file takes its side name from `names_[0]`. It plans one `ExactHead` per kept range and calls `ReencodeHeads`. For a head that did not come out exact, the range falls back to `KeyAtOrBefore(first)`, or to frame 0. If that head also had tail frames, B-frames are in play, so its end moves out to `KeyAfter(end-1)`, or to the clip's end. Its counts of re-encoded and tail frames drop to zero. The range figures are then refreshed: first frame, frame count, seconds, re-encoded frames, exact flag, the reason and the lowest PSNR. These figures were set in `Snap`, but the fallback can move them.

Two smaller changes follow. In `LinkOf`, a piece's `ChunkSwap` has to be rebased to the begin of the link's own stream, because a link counts its entries from its own first. In the summary, for exact cuts, the "drops nothing" lines are left out and `ExactLines` is added: total re-encoded frames, the number of seams, and one line per range whose seam fell back. In `PlanAndWrite`, each built piece gets its head through `ApplyHead`, indexed by piece, which lines up with `kept_` order.

Tests should cover these points. A missing coder and an uncuttable codec each give NotExact. An exact range starts on the asked non-key frame and reports its re-encoded frames. A forced seam failure falls back to the key frame before, with a reason, and with B-frames the end is moved out as well. `byEvery` produces the right count of ranges, with the overlap applied and the last range open-ended, and `every` equal to zero terminates. Host-given `ranges` bypass the keep/drop mixing check.